Every fuzz target repeats the same libFuzzer boilerplate: it turns raw bytes into text and returns 0. I want each target to express only its checks over a text input. Then the byte-to-text step and the entry point live in one shared place and stay consistent across targets.

Today the settings target defines LLVMFuzzerTestOneInput itself. It calls kl::fuzz::textOf(data, size) to get a string_view, feeds that to readSettingsText, checks that every layer name isUsableLayerName, serializes, reads again, and expects the round trip to be complete and stable. It ends with return 0. Every other target shows the same prologue and epilogue. I'll have each target define kl::fuzz::fuzzText(std::string_view text) instead. The shared entry point probably lives next to fuzz_expect.h and does the conversion once, but I still need to check that it is declared there and linked into each target. This is better than a per-target macro because the targets then become plain functions that could also be driven from a corpus replayer.

With the parameter now named text, the local serialized string that was called text would redeclare it in the same scope, which C++ does not allow. I rename that local to written; the server target has the same clash, and in the bridge target the sender lambda's parameter named text would shadow it. Targets that used size have to switch to text.size(). Behaviour should not change. Running the existing corpora should still pass, and a round-trip input should produce the same serialized settings as before.